The console bus currently hands every I/O-page register access straight to the cartridge mapper. None of the machine's own registers are implemented: no VRAM port, no serial pad reads, no NMI/interrupt enable, and no DMA. Games therefore cannot drive the video or pad hardware. The bus needs to answer these registers itself so the CPU, picture and sound units can be wired up and run real frames.

Right now Bus::ReadRegister just returns mapper_->ReadIo(address), or 0xFF when there is no mapper, and WriteRegister forwards to WriteIo. The header comment even says these are "extended by the register and DMA units", but those units don't exist yet. The system is also gaining a CPU, APU, PPU and scheduler. Their work needs VRAM data reads and writes, pad polling through the serial ports, the NMI enable register, and DMA transfers, all decoded on the I/O pages ($2000-$5FFF of banks $00-$3F and $80-$BF). Leaving all of that to the mapper is wrong because these registers belong to the console, not the cartridge.

I'll move ReadRegister and WriteRegister out of the bus file into a dedicated register file. There I'll give Bus private helpers: ReadVram and WriteVram, each split by a high flag for the low or high byte; ReadSerialPad for each port; and WriteNmitimen. The bus will own a Dma member that holds a reference back to the bus, so it will include dma.h. I still need to check whether unhandled addresses should keep falling through to the mapper. Tests should cover open-bus reads with no mapper, VRAM byte ordering, pad reads, and a basic DMA transfer.